The exchange-file writer's failure paths are hard to test today: a failed block write or a failed final commit only happens on a real I/O error, so tests cannot exercise them. Tests need a way to force these failures on demand, so the error handling and the user-facing message can be checked reliably.

In ExchangeFileWriter, writeBuffer hands each block to an async task that calls m_file.write and returns false when fewer bytes than size are written. Otherwise it starts write-back for that offset and size. commit then flushes, waits, and throws a DbError with the "无法保存文件" message when m_file.commit() fails. Neither branch can be reached in a test without a full disk or a broken device. I'll put a fault-injection check from engine/IoFaults in front of both calls, and short-circuit it so the real write or commit is skipped when a fault fires. I'm not mocking the file object because that would mean changing how m_file is owned.

When the fault fires at commit, errorString may be empty, so the message will probably lack a reason. I'll leave that as it is. The IoFaults header has to exist, and it should cost next to nothing when no fault is armed. Tests should arm a fault on the block write and on the commit, and check that a DbError naming the path comes out each time.